The window modification dialog's "Fit to text" button only changes Width and Height. When the fitted window grows past the screen edge, the dialog cannot move it back. Fit to text should be able to reposition the window as well as resize it, so the result stays on screen.

Today TWindowModificationForm::setFitToText takes a callback with no arguments that returns an optional QSize. fitToTextClick writes only widthField and heightField from it, and X and Y stay as the user left them. The callback never learns where the window sits, so it cannot keep the fitted window inside the screen. The fix is for the callback to take the current X and Y as a QPoint and return an optional QRect. fitToTextClick then passes QPoint(xField->value(), yField->value()) and applies the whole rectangle through setFields. An empty optional still leaves the fields untouched, and an empty function still hides the button.

The header comment and the stored member change with the signature, and QSize is no longer needed there. The main form probably wires the button to something that fits the selected window at the given point. That code still needs a look.

The test's fit callback should offset the position it receives. Checking that X and Y move from 8,8 to 9,10 proves the position goes in and the returned origin comes out, not only the size.